Ordered sends to a peer that stops reading can hold up whoever sends to it. A broadcast should only queue each message and return at once, whatever state a peer's socket is in. A peer that falls too far behind, either because too much is queued for it or because it takes nothing for too long, should be dropped on its own connection, while every other peer keeps getting every message in order. This matters because one stuck client must not slow a whole table or the server. The tests should check all of this, including how long a broadcast takes.

Today the ordered-send tests are built around a pool of send threads. They call `CSendThreadPool::Instance().Drain()` to let the pool finish its work. The stuck-reader test broadcasts up to a fixed limit of 4000 records of 8000 bytes, or until the stuck peer breaks. It then checks that the other reader got every record in order and that the stuck one was dropped. What it never checks is whether a broadcast waited. A send that has to push into a full socket can block the sender, so one peer that reads nothing slows every broadcast until it is finally dropped.

I want each send to do nothing but queue. A single writer then moves queued frames to the sockets when they can take them. With that in place, a peer can fall behind in only two ways, and each needs a rule. Its queue can pass a bound: the send is refused and only that connection breaks. Or it can take nothing for a stall limit: it is dropped. I prefer this to keeping the threads and adding timeouts. Even with short timeouts, a broadcast would still wait for a socket. A bound plus a stall limit keeps memory in check, and the caller never waits.

The tests move to the new writer. Draining the pool becomes waiting until the writer is idle, with a timeout, and the result is asserted where it matters. The stuck-reader test changes shape. Instead of a fixed count, it paces 8000-byte records at 200 a second, one every 5 ms, for up to 20 seconds. It times each `Broadcast` and sorts the timings. The median must stay under 5000 µs and the longest under one second, which leaves room for a busy machine taking the thread away. The receive-buffer shrink on the stuck socket moves to after `Connect`. Probably the helper creates its socket there, so setting the buffer earlier may not take hold.

Two new tests cover the two rules. In the first, a single connection with a 4096-byte receive buffer is sent 9000-byte frames up to 4000 times. A send must be refused, the connection must be broken, and the entity must report it lost. Once the writer is idle, `m_queuedSends` and `m_queuedBytes` must both be zero, so nothing is left queued for a dead connection. In the second, the stall limit is set to 300 ms. The test keeps the queue under 128 KB by reading `m_queuedBytes` under the record's lock, and stops sending while the queue is above that. This way the bound can never trip, and only the stall can break the connection. The test restores the stall setting at the end so later tests are unaffected.

The edge cases that matter here all come from how a stuck peer gets dropped. The break must lead to exactly one loss report. After the break, nothing may stay queued. Broken connections must refuse further sends: the existing close test already expects -1. The sequence-wrap test must still see `m_lastIssued` at 5 and `m_nextToSend` at 6 once the writer is idle.

Outside this file, the entity's send path and the pool's users need to move to the writer. A table-level faults test is also being added alongside this. It checks the same behaviour through `SendToAll` under the table's lock, with a watcher and a table-list client reading on while the stuck reader is dropped.